Ctrl+arrow panning does nothing while the image is zoomed to fit. A film fitted into a box wider than itself sits centred, and Ctrl+Left and Ctrl+Right cannot move it toward the box's edges. Ctrl+arrows should pan whenever the zoom differs from 1. Only at a zoom of exactly 1 should they fall back to Left/Right doing nothing and Up/Down acting as plain arrows.

Today ArrowKey in TCalidarix pans with Ctrl only when FZoomFitted is false. The rule assumes a fitted image is always shown whole with nothing to pan. That stops holding once the fit makes the image smaller than the box. The view offset then has room between the centre and either edge, and the offset logic already bounds it through PanLimits, built from the frame size, the ImagePB size, FZoom and FPixelAspect. So the gate is the wrong question. What decides whether there is a view to pan is the zoom itself. I switch the condition to CurrentDTV->FZoom != 1.0 and keep the existing fallback for exactly 1. I rewrite the comment to describe both cases: a zoomed view panning over the frame, and a smaller image panning from its centre to an edge.

The test fits the film into a box widened by 300 pixels and confirms the offset starts at half of right, which is negative. It then checks that Ctrl+Right reaches right, Ctrl+Left returns to 0, and neither steps a frame. At zoom 40 the step is min(10, limit). At zoom 1, Ctrl+Left/Right leave the offset alone and Ctrl+Up behaves as Up.